The editor's rollback tests check rejected changes, a deleted parent and a failed UPDATE. They never check a save where a user data field gets a number too big for its database column. That failure should also raise ERR-ID:7500008 and roll back cleanly. SQLite stores such values without complaint, so the case should be skipped there.

The data-driven rollback test builds rows through fila() with a flag, a failure substring to inject through c.db().failContaining(), an adjustment tag, an expected error id and the message text. The rollback() body switches on that adjustment tag to set up the editor before pressing F4. Every current case forces the failure by injecting an error or changing the hierarchy. None of them lets the database reject a value by itself. I want a row where the user types 99999999999999999999 into txtUser3, which probably sits on the second page of the editor, and the column cannot hold it. That should come back as ERR-ID:7500008 with any message text.

I add a new adjustment tag, "limite", and guard the row on the backend name. SQLite uses dynamic typing and would just store the value, so the save would succeed and the test would fail for the wrong reason. In rollback(), I go to the page with Pagina(ed, Qt::Key_2) before typing into txtUser3. No injected failure is needed because the backend raises the error itself. The test should show that the error id matches and that the rollback leaves the data unchanged, which is what the other rows already check.